Dragging a curve's control point or a dimension line in the modify tool is meant to be a single undo step. Today that grouping is a document-wide switch turned on at the press and off at the release, against whatever document the window holds at that moment. If the window is attached to a different document, or destroyed, mid-drag, the grouping is left open or closed on the wrong document, and later edits can merge into one step. Each drag's undo step should belong to the document it started in and end cleanly.

In ClickModify, grabbing a curve grip (grip 0 or 1) or pressing on the picked dimension calls document->SetUndoGroup(1) and switches g_toolState to the matching drag state. The release is handled in DragControlPoint and DragDimensionLine. Each fetches GetDocument() afresh and calls SetUndoGroup(0) if it is non-null. Nothing ties that close to the document the group was opened on. If the owner view reattaches the drawing to another document between press and release, the close goes to the new document and the old one keeps an open group. If the window is torn down mid-gesture, nothing closes it at all.

The gesture helpers for the window now hold the step themselves. OpenGestureStep keeps a step bound to the given document, and releases any step still open from a press whose release never arrived. CloseGestureStep closes and drops it, and does nothing when no step is open. AttachDrawing and the destructor release a step left behind. So in this file I open with OpenGestureStep(*document) at both presses and call CloseGestureStep() at both releases. That makes the local document pointers in the two drag handlers unused, so they go. I don't keep the null-checked SetUndoGroup calls, because checking the current document is exactly the mistake. Other tools (corner, move, copy, shape creation) get the same swap so that everything shares one owner.

Ordering matters. In DragControlPoint the step must close before `if (!curve->IsValid()) Undo(0)`, so that the undo takes back the whole drag. In DragDimensionLine it closes before PublishProperties. Tests should check three things: a grip drag followed by one undo restores the curve, an invalid curve is reverted in full, and switching documents mid-drag leaves no open step on either document.